Our message box looks and behaves unlike the native one. Long text wraps into one wide line and a short tail, and a long caption gets cut off. The box can land partly off screen, and when the owner is a control inside a window it centres on that control. It is not owned by the window that raised it. On a Yes/No question, Escape or the close box answers No, or something that is neither answer. If the modal loop throws, the box is leaked. The box should size, place and answer the way users expect.

Today MessageBoxA caps the label at 400 pixels and turns on word wrap. That sets the width but does nothing for balance, so a paragraph just over the limit breaks into a full line and a short orphan. The box width comes only from the text and the buttons, never from the caption, so a long title is clipped. Placement uses GetWindowRect on whatever HWND was passed. That may be a child control, and the result is never clamped, so a box raised near a screen edge spills past it. The code also dereferences Screen without checking that it exists.

Ownership is a real gap. The box is created with Application as its component owner, so the form's CreateParams probably finds no owning form and the box becomes an unowned top-level window. I am giving TCustomForm a SetOwnerWindow that takes an HWND and resolves it to its top-level window in CreateParams. MessageBoxA then passes the top level of the given owner. When there is none, it falls back to the main form if that form has a handle and is visible. I only centre on the owner when the caller actually gave one. The main-form fallback affects ownership, not placement. Otherwise the box centres on the screen and is then clamped into 0..screen size.

The answers need the most care. Right now Escape on a Yes/No box is bound to the No button, which is not what the native box does: without a Cancel button, Escape and the close box do nothing. I am adding an OnCloseQuery that accepts a close only when ModalResult matches one of the choices, or when it is mrCancel on an OK-only box. Escape is bound only to Cancel, or to OK when OK is the only button. After ShowModal, an mrCancel on a box that has no Cancel can still arrive, for instance when the application is ending. I map it to IDOK for an OK box and to IDNO for Yes/No, so callers never get a value outside their choices. The Yes/No captions lose their ampersands. I am unsure the button turns them into accelerators, and plain text is what the box should show.

For the text, I keep the line count that the widest allowed width gives. That width is the smaller of 480 and five eighths of the screen, and at least 1. I then binary-search down for the narrowest width that keeps the same count, since the count only falls as width grows. A single long word can still be wider than that width. So afterwards I measure the widest line with the font face and let the label take it, capped at the maximum. The box width is then the largest of text plus margins, buttons plus margins, and caption width plus room for the title-bar buttons. Layout numbers move into named constants in an anonymous namespace, along with TChoice and the fitting helper.

ShowModal gets a try/catch that frees the box and rethrows, so an exception escaping the modal loop no longer leaks the form. Along with SetOwnerWindow, CreateParams has to guard against a form naming itself as its parent. The ownership path also needs a look for the case where the owner window is destroyed.

Tests should drive this through real input on the headless backend. Enter takes the default button. Escape returns IDCANCEL on OK/Cancel and IDOK on an OK box, and does nothing on Yes/No. The close box follows the same rules. A long message keeps within the maximum width with lines of even length. A long caption widens the box. A box raised near the screen edge stays on screen. The box's owner is the top-level window even when a child control was passed.